The extremum letters (X and N) on the time–height contour plots are printed without any check. Two extrema close together print letters on top of each other, and a mark on the lowest or highest level sticks half out of the picture. The pressure labels at the side are cut off at the top and bottom edges in the same way. Every letter and label should sit whole inside the picture, and no mark should overlap another. A mark that would land on an earlier one should be left out. The drawn-text readability check must pass for these plots.

Today `TextPlaces::Reserve` stores the box for every extremum without checking anything. `Print` then refuses a label whose box goes more than half a pixel past the picture or overlaps any stored box by more than the slack on both axes. Extremum letters never go through `Print`. The helper that draws them centres each letter on its point and prints it directly, so letters can collide with each other and hang off the edge. The placement is also computed in two places (reserve and draw), and nothing makes the two agree.

I want one check, `Free`, shared by both paths. `Reserve` returns false and stores nothing when the new box overlaps one already kept. The extremum letters then go through `Print` at the same spot that was reserved. The catch is that a letter would collide with its own reservation, so `Free` ignores a stored box whose left, top and right match within 1e-6. That only works if reserve and print compute identical coordinates. So both call one placement step, which clamps the letter's pixel box into the picture. The side labels get the same clamping on the vertical axis.

The edge test becomes optional through an `inside` flag. Extremum marks pass false because they are already clamped, and dropping one over a sub-pixel rounding at the edge would be wrong. `Reserve` also skips the edge test. The header declarations need the new signatures, and a default of true for `inside` keeps the contour-label callers as they are. That still needs a look.

A mark rejected at reserve time has no box of its own stored, so at print time it hits the earlier mark's box and is left out. The placement now converts to pixels, so tests on a recording surface need a real scale set. Tests should pin down four things: two neighbouring extrema give one letter, an edge-level mark is whole inside the picture, the letters pass the text-box readability check, and no font is under 8 pixels.